The sign-in card's shadow test reads the card's elevation, shadowColor and radius properties and then only checks that the page somewhere under the card is darker than the page. That ties the test to how the shadow is configured rather than to what the user sees. It also accepts any darkening at all. The test should check the drawn result instead: right under the card, the pixel should be the theme's own shadow colour laid once over the page. A little further down, it should be the plain page again.

Right now, for each theme, the test toggles the theme and waits for loginScreen to take the page colour. It then asserts elevation 4, the theme's shadow colour and radius 16 on the card. After grabbing the window it samples two pixels: one two pixels below the card's bottom centre and one 24 pixels below. The first only has to be more than 0.02 darker in lightness than the page; the second must equal the page. The property checks pin down implementation details that could change while the picture stays right. The lightness check would also pass if the shadow used the wrong colour, or were painted several times over.

I plan to drop the property assertions and move the near sample to one pixel below the edge, where the shadow is densest. I'll compute the expected colour as a plain source-over blend: each channel is page × (1 − a) + shadow × a, where a is the theme shadow's alphaF, rounded with std::lround. Then I'll compare red, green and blue separately with EXPECT_NEAR and a tolerance of 3, and report the channel and the seen colour's name on failure. The tolerance absorbs rounding and small rasterisation differences without letting a doubled layer through, at least where the shadow is strong enough for a doubled layer to differ by more than 3. The check that the far pixel equals the page stays. Whether the renderer really gives full single-layer density at one pixel out still needs a look in the card's shadow code.